The member panel beside the chat board always reserves the same tall strip under its list, whatever the window. A conference only shows the member count there, so the list gives up room to empty space. In an IRC channel the fixed strip can swallow too much of a short window, leaving few nick names visible. The footer should shrink to just the count in a conference. In a channel it should adapt so the names keep most of the panel while the topic stays readable.

Right now FormResize subtracts the constant ChatterFooter from the panel height to size UserList and ConfChatters. It uses the same constant again to place StatusLabel, which holds the channel topic, under the count. The space is the same for both window kinds and both heights. A conference has no topic, so it only needs CountHeight plus a little margin. A small IRC window loses most of its panel to the footer. Changing the constant itself would just move the problem, so I'm computing the footer in a helper, chatterFooter(), and calling it from both places in FormResize. That way the list height and the topic's top edge always agree.

For a non-IRC kind the helper returns CountHeight + 12. For IRC it returns ChatterFooter capped from above. From below it takes the larger of a third of the panel height and the count-only footer (CountHeight + 12) plus 36 pixels, enough for at least two topic lines. A short panel therefore keeps about two thirds for names, and a tall one never exceeds the old footer. The helper reads ChatterPanel->height(), so it has to run after the panel's setGeometry. Both call sites already come after it. The header comment on ChatterFooter should say it now applies only to channels as an upper bound. A look test for a channel window should check that the topic label stays inside the panel and overlaps neither the nick list nor the count.